With the OpenGL renderer on X11, hardware-decoded video still has to be copied back from the GPU before it can be drawn. mpv's render context never learns which X display it is on. We want decoded frames handed straight to OpenGL, avoiding that copy.

Today CreateGlContext takes only a getProcAddress callback and its context pointer. It builds the mpv render context from just the API type and the OpenGL init params. mpv therefore has no X11 Display*, and hardware decoding through a VA-API/X11-style interop probably can't hand frames to GL directly. The fix is to pass the X connection's Display* along. I'll add an optional third parameter, defaulting to nullptr, so existing callers keep compiling unchanged. When it is non-null, the parameter list carries MPV_RENDER_PARAM_X11_DISPLAY. When it is null, that slot becomes MPV_RENDER_PARAM_INVALID, which terminates the list early, so the array can stay fixed-size with no conditional building.

The surface has to supply the display. Qt's QX11Application native interface gives it, guarded by QT_CONFIG(xcb), and it returns null on Wayland or other platforms. A test should confirm that creation still succeeds with a null display and that passing a real display doesn't break the context setup.